When a document ends with a row (blocks aligned side by side) and a last-page header or footer applies, pagination goes wrong once that row is taller than the body left under the last-page header and footer. The row is pushed off a page it already starts, which gives it no more room. Or it is laid out again and still runs into the last-page footer, which then cuts it off. Such a row should keep its page whole, and the last-page header and footer should get a page of their own after it. A row that fits should still move under them.

Today the paginator handles a row that ends the document (`RowReachesEnd`) in one way. It calls `beginAgain(true)` to try the last-page header and footer. Then it breaks before the row whenever `m_y + rowHeight > body()`, even at the top of a page. If the row already starts the page, that break only moves it to a fresh page with the same body, where it still does not fit. So I add the condition `i != m_pageStartItem`. A row at the top of its page is then placed and cut off there, the same way as any other row placed at the top.

The second problem is in `layOutOnce`. After the pass, the code checks whether the last page's header or footer types differ between last and normal use. If they do, it switches that page to them with `BeginPageWith` and relays out from `last` when `pass.y()` exceeds `st.gBodyHeight`. It never checks where that second layout ends. A row or image taller than the last-page body lands at the top of the new last page and overflows under the last-page footer. I move the "does this page need last-page treatment, and how tall is its body" logic into a small lambda. It returns the float maximum when the last-page header and footer equal the ordinary ones. Otherwise it calls `BeginPageWith` and returns `st.gBodyHeight`. I track `endY` from whichever pass finished last. After the optional relayout, if `endY` still exceeds the last-page body, I bump `last` by one, so the overflowing page keeps its content and an empty page after it carries the last-page header and footer. Keeping the maximum as the "no special ending" answer means documents without a distinct last-page header or footer never get the extra page.

Some edge cases need care. The lambda has a side effect: it calls `BeginPageWith` on the page it checks. After a relayout it runs again on the new last page, which seems right but should be confirmed. The final check also runs when the last page's record was not `Valid`, so that path needs a look. The consumers of `layOutOnce`'s return value also need checking, to confirm they draw the extra empty page with the last-page header and footer.

The tests should pin down two cases. In the first, a row ending the document moves to page 2 under a tall last-page footer when it fits below the preceding blocks on page 1 only without that footer. In the second, the row alone is taller than the body above that footer. It should stay whole on page 1, and page 2 should be empty.